In the simulator's modem test helper, the struct for a scripted dialogue row is called `Exchange`. The name says little: each row is a command line paired with the bytes the modem is expected to answer. Renaming it should make test tables read as expectations at a glance.

The struct holds a command `line`, the exact `answer` bytes the modem should send back, and an optional `note`. `EngineTerminal::ExpectAnswers` takes an initializer list of them, types each line, and checks the reply with EXPECT_EQ under a SCOPED_TRACE. The type's role is to state what the modem ought to say, but `Exchange` reads like a record of traffic that already happened. I'm renaming it to `ExpectedAnswer`, which matches the method name and the `answer` field. The loop variable can stay `exchange`, since it still describes one command-and-reply pair inside the loop. Adding an alias that keeps the old name working would leave two names for one thing, so a plain rename is cleaner.

Behaviour doesn't change. Fields, defaults and the check itself stay as they are. Any other code that names `Exchange` directly needs updating and still needs a look. Tests that pass braced initializers to `ExpectAnswers` should compile unchanged. No new test is needed: the existing dialogue tests compiling and passing is enough.